Filling a piece of a sweep currently decides, for every line of every row, how that line should be evaluated: exact per-row sums, the plain exact evaluation, the non-finite evaluation, or the fast block values. That choice depends only on the plan, apart from one frequency check, yet it sits in the innermost loop and makes the loop hard to read and to change. The loop should decide once per row and then run a tight per-line loop for that path. Output must stay the same for every mode, including lines whose frequency is not finite.

Right now `fill_piece` runs `evaluate_piece_rows` when `plan.rows_exact` is set, then walks rows and, inside each row, walks lines. For every line it tests `plan.rows_exact`, then `plan.fast == nullptr || !std::isfinite(frequency)`, and within that branch `plan.non_finite`. Each branch copies a `spectrum_point` or a real/imaginary pair into `worker.real`, `worker.imaginary` and `worker.magnitude`. `plan.samples.row(r)` is also recomputed for each exact line. None of those plan tests change within a row, so the only decision that really belongs per line is the finiteness check on the fast path.

I plan to move the per-row work into a helper that takes the plan, the source block, `first`, `lines`, the row index and the worker. It tests the plan once and runs one of four loops. The first uses `spectrum_line` over `worker.piece_sums` at offset `r * lines`. The second runs `evaluate_non_finite` when there is no fast path and `non_finite` is set. The third runs `evaluate_spectrum` when there is no fast path. The fourth is the fast path, which reads `from.real`/`from.imaginary` at `r * block_lines + first + j` and falls back to `evaluate_spectrum` for a frequency that is not finite. A small helper writes a point into the three worker arrays, so the triple assignment appears once instead of in every branch. `fill_piece` then calls the row helper and keeps building `spectrum_lines` and calling the sink as before.

I choose this over keeping the loop and hoisting the conditions into local booleans. That would still leave a branch per line and a single loop body serving four paths. Separate loops make each path readable on its own and let `samples` be taken once per row. I keep the fast path's `isfinite` test per line because it truly depends on the line.

There is one edge case I have to get right. In the current code, a non-finite frequency on the fast path goes to `evaluate_non_finite` if `plan.non_finite` is set, and to `evaluate_spectrum` otherwise. My fast loop always calls `evaluate_spectrum`. That matches only if a plan never has both `fast` and `non_finite` set. I believe that holds, but I need to confirm it where the plan is built. If the two can coexist, the fast loop must route non-finite lines through `evaluate_non_finite` when it is present. The index arithmetic also moves: `first` becomes part of the row base instead of being added per line. The sum is the same, but I want to check it against the old `row + first + j`. The `piece_sums` offset stays `r * lines + j`.

Nothing outside this file should need to change. The row helper reads the same plan fields and worker buffers that the loop used, and `fill_piece` still computes `frequencies` for `evaluate_piece_rows`. I should check that no other caller relied on the inlined logic.

A test should compare output against the current behaviour for each mode: rows-exact, plain exact, non-finite, and fast. It should use several rows and a piece with nonzero `first`, so that both the block-row offset and the piece-sums offset are exercised. The fast case should include NaN and infinite frequencies mixed with finite ones, to pin down that those lines still come from the exact evaluation while their neighbours come from the block values.